The messaging library does not build when several of its source files are compiled together in one translation unit, as a unity or jumbo build does. Several files each keep small file-local helpers under the same generic names, such as a logging function called `log`, a forwarding helper called `call`, a `trace` function and short error-code constants. Once the files are merged, these collide and compilation fails. I want every file to build cleanly in a combined build, with no change at all to logged text, log levels or error codes reported to callers.

In the media uploader, an anonymous namespace defines `kNetworkUnavailable` (30002) and a `log(const QString&, quint64)` wrapper around `ZVLogger::sharedLogger().log(..., false)`. `upload` uses the constant when the server URL is invalid or has an empty host. The completion lambda uses them when there is no reply, when the status is not 200, and when `nameOfAnswer` yields nothing. `onGetDownloadURLCode` also uses `log`. Each file's anonymous namespace is private to its translation unit, so this is fine when the file is compiled alone. When files are concatenated into one unit, though, they all share a single anonymous namespace. The AMR converter, the image message, the IM client, the media service and this file then each define `log`, or `trace`, `call` and `kInvalid`, and those definitions conflict. A bare `log` can probably also clash with, or become ambiguous with, the C `log` that a math header brings in.

I could wrap each file's helpers in a named namespace, or turn off unity for these sources. Renaming is the smaller and more local fix. It keeps the helpers file-local, it needs no build-system exceptions, and the file-specific names make call sites clearer. So here I rename the constant to `kUploadNetworkUnavailable` and the logger to `uploadLog`. The other files get `amrLog`, `mediaMessageLog`, `sendingTrace`, `mediaServiceLog`, `kMediaInvalid` and `mediaCall` in the same way. Every use inside lambdas has to be renamed as well, because they rely on unqualified lookup. If one is missed, it might silently bind to some other `log` instead of failing.

Behaviour must stay identical. The code value stays 30002, and the progress, response-code and download-url lines keep level 2 while the error lines keep level 5. The media service's renamed constant still aliases `Zuvonet::kErrParameterInvalid`. I still need to look for any remaining uses of the old names in the media service that fall outside the obvious call sites. I also need to check that no other file in the project defines the new names.

The real test is a build with unity or jumbo mode on that groups these files together, plus the normal build. Beyond that, existing uploader tests should still see code 30002 for an invalid server or a non-200 response. Log output should match what it was before, both in text and in level.